The platform layer has a single opaque handle type for every kind of OS object: open files, standard streams, directory searches and the run lock. Because they all share one type, nothing stops code from passing a search to a read or closing a file as if it were a search, and the compiler accepts the mistake. I want each kind of handle to be its own type, so that mixing them up fails to compile. The failure value must still work for every kind, and no runtime behaviour should change.

Today the compare code takes a plain `platform::handle` everywhere. That covers `open_for_compare`, `read_chunked`, the internal `read_chunks` and `read_side` templates, `side_reader::start` together with its stored `file_` member, and `read_both_blocks`. The platform interface uses the same `handle` for `find_first`, `find_next` and `find_close`, and for `open_read` and `open_listed`. A search result could therefore go into `read_chunked` without any complaint from the compiler.

I plan to make the handle a class template with a tag parameter and define aliases for files, searches and the lock. The template keeps `value` at -1 for "none" and keeps `valid()`. There is another way: keep one struct and add a runtime kind field. That only catches a mix-up when the code runs, and every handle gets bigger, so compile-time types are the better choice. The constructor from `intptr_t` should be explicit, because otherwise one kind could be built from another kind's `value` without anyone noticing. `INVALID_HANDLE` can no longer be a value of one concrete type. Code like `return INVALID_HANDLE;` in `open_read`, `open_listed` and `find_first` has to keep compiling for every kind. So `INVALID_HANDLE` becomes a distinct empty tag object, and each handle kind has an implicit constructor from that tag. Default construction also has to give -1, which matters for members like `side_reader::file_`.

In this compare file the work is mostly renaming to `platform::file_handle`. `read_chunks`, `read_side`, `read_chunked`, `open_for_compare`, `side_reader::start` and `read_both_blocks` all deal only with files. The matching header declarations, including `side_reader::file_`, need the same change. In the POSIX backend, `handle_of`, `new_file_handle`, `file_of` and `descriptor_of` become file-only. `find_first`, `find_next` and `find_close` use the search kind. Probably the Windows backend, the lock code and any test fakes or mocks of `os` need the same treatment; I still need to check them. Any place that compares a handle against `INVALID_HANDLE` with `==` will now go through the converting constructor, so it should still work.

For tests, the existing compare and search tests should pass unchanged. That shows behaviour is untouched. I also want checks that `file_handle` and `search_handle` are different types and that neither converts to the other. A `static_assert` using `std::is_convertible` would do it. Other checks: `INVALID_HANDLE` converts to each kind and is not `valid()`, and a default-constructed handle is not `valid()` either.